The check that stops two outputs from writing to the same place only treats the literal `-` as standard output. A path that also names standard output, such as `/dev/stdout`, gets past it. Two options can then both write there, or one can write there while the report also goes to standard output because `--out` is missing. The texts interleave and one is lost. Any spelling of standard output should be refused in the same way as `-`. The message should show the path the user actually typed, so it is clear why it was refused.

Today `clashing_outputs` compares each written path against `"-"` to decide whether it is standard output. Every other path is resolved through `entry_of` and compared as a file system entry. Device and pipe targets like `/dev/null` are allowed to take several writers. That exemption is probably exactly what lets `/dev/stdout` through: it is a device, so two options naming it never clash. Nothing notices it either when `--out` is absent and the report also lands on standard output. The message for that case hardcodes `--{} -`, so it could only ever describe the literal dash.

I want one predicate, `names_standard_output`, that answers "is this path standard output" for `-` and for paths that resolve to it. I will use it wherever the code now compares against `"-"`. Because that test needs the same absolute, weakly canonical resolution that `entry_of` does, I will move `entry_of` out of this file and put it beside the new predicate in the output module. This file then includes that header. Other code that opens outputs can then share one definition rather than keep a second copy. Whoever opens the files should probably use the same predicate, and that still needs a look. The pairwise check needs no other change: two stdout spellings still produce the "both write to standard output" error, and a stdout path paired with a real file is still skipped without reaching the entry comparison.

The no-`--out` message now formats the option together with `clip(*path)`, so a long path stays readable. Tests should cover several cases: `--a /dev/stdout` with `--b -` clashes; a stdout path alone with no `--out` is refused, and the message names that path; `/dev/null` given twice is still accepted; and two distinct regular files still pass.